In OdbcConnection::Read, the integer and real column cases each repeat the same pattern. They fetch a fixed-size value with SQLGetData, report a failure through Fail, check the null indicator, and then wrap the result. The copies are nearly identical and share one indicator variable declared at the top of the switch. That makes them easy to let drift apart and awkward to extend when more fixed-size column kinds arrive. I want fixed-size reads handled in one place, with null reported cleanly. Behaviour for integer and real columns must stay exactly as it is today.

Read declares a single SQLLEN indicator before the switch. In the kInteger case it calls SQLGetData with SQL_C_SBIGINT into a SQLBIGINT, and in the kReal case with SQL_C_DOUBLE into a double. Both calls pass 0 as the buffer length and call Fail(SQL_HANDLE_STMT, statement) when Succeeded returns false. Each case then returns Value() if the indicator is SQL_NULL_DATA and the wrapped number otherwise. The only differences are the C type code, the buffer type and the Value wrapper, so this duplication is there only because nothing pulls the pattern out.

I'll write a small member template over the buffer type that takes the C type code. It returns std::optional<T>: nullopt when the driver reports null, the number otherwise. Optional expresses "a number or null" better than an out-parameter plus a bool, and it leaves each case to choose its own Value wrapper. I considered a helper that returns Value directly, but it would have to know which Value constructor to call, which brings the per-kind switch back in. The helper owns its indicator, so the shared one at the top of Read probably has no users left. The decimal, text and bytes cases need a check to confirm none of them reads it before I drop it. The file needs <optional> included.

Buffer length 0 is fine for fixed-size C types, because drivers ignore it there, as before. Failure still goes through Fail before null is checked, so the order is unchanged. Tests should pin down that integer and real columns round-trip, large 64-bit integers included. SQL NULL in either kind must still yield an empty Value, and a driver error must still raise through Fail.